Two CSV-reading parts of the command-line tool each keep their own identical copy of the blank-line test and of the header-to-column-name normalisation. Keep one definition next to the CSV reader so the copies cannot drift and any future reader gets the same rules.

Right now the saved-CSV reader and the batch reader each define an anonymous-namespace IsBlank and ColumnName. The bodies match. IsBlank is true for a record with exactly one field that trims to nothing with TrimBlanksAndTabs. ColumnName trims the field and then lowercases ASCII A–Z by adding 32. Two copies means a fix to one, say to handle a blank line that comes through with several empty fields, could miss the other. I'm moving both into the CSV reader's source, outside its anonymous namespace, and declaring them in its header with the existing comments. That source then needs core/text.h. It probably also needs <algorithm> for std::transform, and I should check whether that include is already there.

I'm keeping the behaviour exactly as it is. The lowercasing stays ASCII-only and the single-field test stays. Both callers drop their local copies and use the shared ones, so they have to include the reader's header and be in namespace solvane::cli for the names to resolve. A test should check that an empty line and a line of only blanks and tabs are blank and that a line with a comma is not. It should also check that " Place\t" becomes "place" and that characters outside ASCII come through unchanged.